When an alert is shown while another alert is already up, it waits in the queue. When it later appears and is dismissed, the app's own window does not get key status back. Every dismissed alert should return key status to the window the app had.

Right now `show()` records `oldKeyWindow_` only after the early returns. That means only when the container really starts appearing. A show that only queues, because another alert is visible, returns before the capture. When that queued container later comes up, it probably has no saved key window, or a stale one. Its dismissal then restores the wrong window. I still need to check how the queue brings the next container up, and whether that path goes back through `show()`.

My plan is to capture the key window at the top of every `show()`, before the queue push, but only when `!visible_`. The old comment's concern still applies. A second `show()` while up would see the alert's own window as key. It would keep that window, and dismissal would make it key again, with the two holding references to each other. Guarding on `visible_` covers that case. Tests should check two things. First, a queued alert restores the app's window after both alerts are dismissed. Second, a repeated show while up keeps the original key window.